Windows opened modally over another window misbehave in two ways. First, when the opened window is not a dialog-type window, the window manager does not reliably keep it above its owner, so it can fall behind. Second, a large window centred over a smaller owner covers the owner completely, and the user loses sight of what opened it. The fit-to-screen and placement logic also lives inside the modal-ownership helper, so other windows, such as a print preview that asks for more than the screen has, cannot use it. The wanted outcome: a modal window stays over its owner, a window that would hide its owner opens offset so the owner stays visible, and any window about to be shown can be fitted and placed the same way.

Today ModalOwnership finds the current owner, forces the native window into existence with winId(), and sets the owner's window handle as the transient parent. Its private place() then fits the window to the screen and positions it. place() returns early for maximised or full-screen windows. It works out the owner's frame margins from geometry against frameGeometry and shrinks the window to fit the available area less those margins. If the window was moved on purpose and lies wholly on screen, it stays where it is. Otherwise it is centred over the owner, or over the primary screen when there is no owner, and clamped into the area.

A transient parent alone is probably not enough for every window manager. Only a window of the dialog kind is reliably kept over its owner. So when m_window.windowType() is not Qt::Dialog, I set the dialog flag before calling winId(), because changing flags after the native window exists would recreate it. Asking for just Qt::Dialog would drop the minimise, maximise and close buttons that a main-window-style form expects. So I pass the title, system menu, min/max and close hints along with it.

For placement, I make place() a free function, placeOnScreen(QWidget &window, const QWidget *owner). The member version only read m_window and m_owner, so turning them into parameters changes nothing else. Keeping it private would force other callers to build a ModalOwnership, which also takes over the transient parent and window flags. That is not wanted for something like a print preview that only needs fitting to the screen. The header drops the private declaration and documents the new free function. ModalOwnership's constructor calls placeOnScreen(m_window, m_owner).

After centring, a window that is as big as its owner or bigger would contain the owner's whole frame rectangle and hide it. In that case I move the outer rectangle's top-left to the owner's frame top-left, offset by a step, so the owner shows at the left and top. For the step I use the larger of the measured top frame margin and a constant of about a title bar's height. Before the window is first shown its frame is not known and may read as zero, so the constant gives a sensible floor. The cascade only applies when there is an owner. It happens before the clamping, so the clamps can still pull the window back on screen, and near the bottom-right corner the owner may end up covered again. That is acceptable, since being on screen matters more. A moved window that already lies wholly on screen returns earlier and is never cascaded.

Tests should check several things. A window opened through an action, and the print preview, must not be larger than the available screen. An ordinary small window keeps its own size. A larger window does not contain its owner's frame. It is worth asking whether the preview path actually calls placeOnScreen, and checking for DPI scaling when comparing screenshot sizes.